Sealing or unsealing a small stream costs far more than it should. Each block that may hold plain text is wiped over its full capacity when freed, so a tiny input pays to wipe, and first to touch, a whole run-sized input block and a whole output block. We want only the bytes that were actually written to be wiped. The wiping guarantee must still hold on every path: a normal finish, a reader that throws partway through, a cipher that throws after writing verified output, and an output that fails to write.

Right now WipedBlock::Use(n) records n as the used length and returns the buffer. RunReader::Read asks for m_runSize + 1 before it reads anything, and PipeRuns asks for outCapacity on each output block before starting the worker. So the recorded length is always the full capacity, whatever the data turns out to be, and the destructor's SecureWipe covers every byte of both blocks. For a small input that means writing to, and so faulting in, pages that nothing else ever touches.

I want to split taking the pointer from recording the length. data() hands out the buffer, and Used(n) raises the mark after the fact, once the real size is known. On the input side the size is got after ReadFull. If ReadFull throws, I cannot tell how much it wrote, so that path marks the full m_runSize + 1 and rethrows. On the output side the size is run.outSize once worker.Finish() returns. That includes the error path, because the RunCipher contract lets a cipher that throws set outSize to what it vouches for, as long as the cipher also wipes anything that failed to authenticate. I am adding a sentence to the RunCipher comment that says out holds nothing secret past outSize whether the cipher returns or throws. The cipher implementations still need a check that they actually do this.

The awkward case is an exception that leaves PipeRuns before the line after Finish runs, for example output.Write or reader.Read throwing while the worker is busy. For that I give Slot a destructor that marks out up to run.outSize. It only holds if every slot outlives the worker's last cipher, so I need to confirm the member and declaration order that makes the worker end before the slots are freed. Because Slot now has a user-declared destructor, I delete its copy operations as well. A slot that never got as far as a cipher keeps the outSize its Run was initialised with, so I should check what that initial value is.

Tests should check that small and multi-run streams still round-trip. They should also cover a reader that throws after partly filling a block, a cipher that throws after writing verified segments (that output must still be written), and an output writer that throws mid-stream. If there is a seam around platform::SecureWipe, a test could also assert the wiped lengths: got for input and outSize for output.